When an entry is added to or removed from a ListView, screen readers are not told, so blind users never hear the list change. Adding or removing an entry should be announced to assistive technology. That way the spoken list stays in step with what is on screen.

Right now ListView::add just calls addItem, and ListView::remove deletes the item returned by takeItem(position - 1). Neither one tells the accessibility layer anything. The positions that remove takes are one-based, since it subtracts one before taking the item, but the widget's rows are zero-based. Any row I report has to use the zero-based index. For add that is count() - 1, because addItem appends. For remove it is position - 1.

I'll add a small private helper, tellEntries, which builds a QAccessibleEvent for this widget, sets the child row and calls QAccessible::updateAccessibility. Both methods call it with ObjectCreated or ObjectDestroyed, so the event code is not written twice. In remove, the event must go out only after takeItem succeeds, never on the early false return. The header needs the QAccessible include and the helper's declaration. A test should install an accessibility update handler and check the event type and child row for an add and for a remove. It should also check that a rejected remove sends no event at all.